The prints file is read back in blocks of 1 MiB, but nothing checks what happens when a key or a number falls across the end of a block. If the block reader got that wrong, the general decoder it falls back to would quietly return the right prints, so no test would fail. The cost would be extra memory and time, and the bug would stay hidden. I want coverage that a key, the aspect's 8-byte number and a vector's 4-byte number, cut after each of their bytes, read back exactly as when whole. The block reader itself must be checked directly, not only the public read.

The existing tests encode a map of prints, write it and read it back, but their files are small. A file that small fits in a single 1 MiB block, so the path where an object starts in one block and ends in the next is never taken. `StoredPrints::read` also hides a mistake there: if the laid-out reader gives up, read falls back to the general decoder and still returns the right map. So I will call `readAsLaidOut` directly as well as `read`, and expect both to equal the map that was written.

To land an object exactly across the boundary, I will put a padding print first whose key starts with "!", so it sorts before the real key. Its length decides where everything after it falls. The key is never shorter than 700 KiB, so the file's offsets keep the width they have at the longest padding. Without that, changing the padding would shift the layout in a second way, and my offsets would be wrong. I encode once with no extra padding. I find the end of the padding key by searching for "pp" followed by the byte 0xD2, which probably begins the next object. From there I find where each target object sits, as laid out. For a cut after `cut` bytes, I add `block - at - cut` bytes of padding, which puts the object's first `cut` bytes before the block's end.

The three cases are the key "/chat/forwarded.jpg|5|6", the aspect 4/3 as an 8-byte big-endian real with marker 0x23, and a vector component as a 4-byte real with marker 0x22. I build the expected bytes with `std::bit_cast` and a small big-endian writer, choosing a 32- or 64-bit integer by size, which needs the <bit>, <cstdint> and <type_traits> includes. The vector component is -0.123456789f, an awkward value whose bits are not all zero, so a mangled byte cannot go unnoticed. I loop `cut` from 1 to one less than the object's size, so every inner position is covered.

Before each read I assert that the encoded bytes really hold the object at `block - cut`. If the encoder's layout ever changes, the test then fails loudly instead of quietly testing an uncut object. The traits file's JSON reader gets a matching test for strings, escapes and numbers, written the same way.